When a reconstruction is split into tiles, the fallback to frame 0 enlarged is not decided for the whole grid. If the other frames do not match frame 0, each tile reaches its own verdict, and the tiled run never reports it: no fell-back flag, no reason, and no agreement figures that cover the whole grid. The caller cannot tell what happened, and the output can mix estimate tiles with enlarged tiles. A tiled run should act like an untiled one. It should measure agreement and held-out error over all tiles, make one decision, give one reason, and, when the estimate loses, write frame 0 enlarged over the entire grid.

Today EnhancedReconstructTiled creates each result channel, resets the outcome and keeps a `first` flag while it runs EnhancedReconstruct once per tile. Inside that call, EnhancedReconstruct computes the agreement shares and SolveBands the held-out errors. It then decides on the spot whether to fall back, and if so it returns before the red and blue bands. Each tile therefore judges itself on its own observations. The grid's outcome probably carries only what the first tile reported, so a fallback is invisible to the caller and may not even be uniform across tiles.

The cause is that the decision sits inside the per-region solve. I want to split measuring from deciding. The decision moves out of SolveBands into a separate DecideFallback(EnhancedOutcome&), which sets fellBack and reason from the agreement shares and the two held-out errors. It has to clear both fields first, because it can be called on an outcome that already holds state. A new EnhancedSettings::decideFallback, true by default, keeps untiled behaviour the same. The tiled path sets it to false, so tiles only measure and always finish the red and blue bands.

To decide once for the grid, I need the tile figures pooled correctly. A plain mean of the tiles' shares would weight a sliver of a border tile the same as a full tile. So the outcome now carries `observations` per frame and `heldOutWeight`. EnhancedReconstruct fills `observations` from each frame's range in the model, and SolveBands copies `heldOutWeight` from the scratch. A small accumulator then sums each agreement times its observation count, and each held-out and bicubic error times its weight. It skips non-finite shares and tiles with no held-out weight, and turns the sums into means at the end. A frame with zero observations across all tiles gets NaN agreement. If no tile held anything out, both errors are NaN, matching the "not a number" convention. Residuals, weights, noise and the held-out flags stay the first tile's, and framesUsed takes the minimum across tiles. If the pooled decision is to fall back, the tiled run writes frame 0 enlarged by BicubicOnGrid over the whole grid and discards the stitched estimate. The result is now created with its mask zeroed. How the mask should look after a fallback still needs checking against the untiled path.

The test builds a texture sequence, swaps frames 1 through 5 for ones from another seed, and runs tiled with a tile side of 80 on a grid larger than that. It should assert that fellBack is set once, that the reason mentions "agree with frame 0", and that agreement has one entry per frame. Every frame k ≥ 1 should be below kMinAgreement and have nonzero observations. Every pixel of every channel should equal the bicubic enlargement exactly.

A second run on the matching frames should pin the other side. It should not fall back, heldOutWeight should be positive, and heldOutError should be below bicubicError. That confirms the pooled held-out measurement actually reaches the decision.